In the Pass card window, an operator can type changes into a card and then leave it without any warning. Leaving can happen by moving to another card, starting a new card, or closing the window, and the edits are silently lost. The window should ask whether to save. Yes saves, No discards, and Cancel keeps the operator on the card. The tests need a way to script that three-way answer.

The window is getting a three-way question through Messages::questionWithCancel, which returns Answer::Yes, No or Cancel. The test double ScriptedMessages therefore has to override it, or it no longer compiles against the abstract interface. Its existing `answers` queue holds bools and cannot express Cancel. I'm adding a separate `choices` queue of Answer and leaving `answers` alone, so existing tests keep their meaning.

When `choices` is empty I return No rather than Yes. For a Yes/No question, Yes is a harmless default. Here, Yes would trigger a save and write to the fixture file. No is the inert answer and leaves the file untouched. The updated navigation test relies on this: it expects UnsavedChanges to be recorded and the file left as it was. The call is recorded as MessageCall::Question with only the text, so `texts()` sees it like any other question. Tests scripting Cancel should pin that the screen keeps the typed note and the position is unchanged.